The batch production dialog checks the rows and the save folder itself, before it starts the batch. The command-line batch does the same with its own wording. ProduceBatch is now to check its input itself and report a refused batch as its own error. The dialog should rely on that check and still show the fault's message in an error box. The box should appear before anything is written, and the dialog should stay open.

Today Button6Click gathers Rows() and the folder text and calls CheckBatchRows. If it finds a problem, it shows BatchFaultMessage in the current dialogs' Error box and returns. Only then does it build the BatchJob and call ProduceBatch. That duplicates a check that ProduceBatch's documented contract already promises: rows that fail CheckBatchRows are refused before anything is written. The command-line caller is moving to catching a dedicated BatchCheckError, which carries the BatchProblem and is built with BatchFaultMessage as its what(). So the dialog can drop its own pre-check, call ProduceBatch directly, and catch BatchCheckError. It shows e.what(), which is the same text the user saw before, and returns without hiding.

I keep the catch narrow. Row failures (BatchRowError) and other errors should still go to the default error display, as the existing comment says, with the dialog staying open. The job keeps its default jobs and workers, so the GUI stays on threads. That matters because process workers need a caller with no other threads, which a Qt app can't promise. A test could check that an empty folder or a duplicate name shows the fault message, writes no file, and leaves the dialog visible.